A keyboard and screen-reader player gets no feedback from the game page. Pressing a tile or operator with Space or Enter changes the board silently. Focus stays on the tile, and that tile may then fade away. The board lines do not react to the operator keys or Backspace. There is also no quick way to hear the remaining time. Each keyboard press should say what it did to the board, and the time should be one key away.

Right now eventFilter treats Space, Return or Enter on anything in codesDesBoutons_ as a plain press through Effectue, just as a mouse click would. The board changes, but nothing a screen reader says reflects that. The MM text edits that make up the board have no event filter, so once focus lands on one, the game's keys do nothing there. The fix is to route keyboard presses through EffectueAuClavier. It notes how many lines were finished before the press, so the board line that changed can be focused and named. I keep Effectue for mouse clicks so a pointer user's focus is not moved around. Once the MM lines carry the announcement and hold focus, they need the event filter too. On a line, Tab should first try RetourneAuxTuiles to go back to the first tile still in play. Otherwise the key falls through to ToucheJeu, so operators and Backspace keep working from there.

For the time, a window-wide F2 QShortcut calls DitLeTemps. That switches to the game tab and gives focus to the progress bar, bouncing focus away first if the bar already has it. Tests should pin down three things. Space on a tile announces the changed line. Tab from an announced line returns to a tile. F2 pressed twice refocuses the clock.